Programs that use the library cannot control its debug output: on Linux every "D3DX: ..." line goes to standard error. A host needs a C-callable way to capture or silence these lines. Users also want the D3DX_DEBUG_OUTPUT environment variable to drop them ("none") or append them to a file.

Today the Linux platform's OutputDebugStringA sends a line to an internal debugSink_ if one is set, and otherwise to stderr. That sink is a std::function installed through SetDebugSink, which a C caller of this header cannot reach. So I'm declaring a C entry point in the public header. It takes a plain function pointer plus a void* context, and the context is handed back unchanged, so the callback needs no C++ type. A null sink restores the normal output, and a sink that does nothing silences the library. Because debugSink_ is an ordinary member and not atomic, the comment must say to install the sink before other threads use the library. The implementation behind the declaration still needs a look.

Without a sink, the variable decides where lines go. "none" drops them. Any other non-empty value is opened in append mode and flushed after each line. If that file cannot be opened, the error is reported on stderr and stderr is used instead. An installed sink always takes precedence. I'm also including the version header here, probably so programs that include this one, like flamer_host printing D3DXMATH_VERSION_STRING, get the version. Tests should pin down that "none" drops lines, that a file keeps its old content and gets new lines appended, that an unset value writes to stderr, and that an unwritable path is reported on stderr while the line still reaches stderr.